Each time a file dialog opens, it starts empty. It does not propose the file the user last chose in that same dialog during this run. Loading or saving a setup repeatedly means retyping the name or browsing for it again each time. Each dialog should propose its last chosen file. Where the program completed that name, for example by adding an extension, it should propose the completed name.

Right now TQtDialogs::openFile and saveFile just run a fresh QFileDialog through RunFileDialog and return the choice, so nothing from one use carries over to the next. I'll keep a per-dialog memory in TQtDialogs, a hash keyed by the FileDialogSpec's name. The spec name already identifies the dialog because it becomes the object name. RunFileDialog then gets a proposed path and calls selectFile only when that path is non-empty. The memory is updated only when the choice is accepted, so a cancelled dialog keeps its previous proposal.

The dialog only knows the raw typed path. When the window appends an extension, the remembered name would be wrong. So the Dialogs interface needs a keepFileName hook that the owner calls with the completed path. It has an empty default, so other implementations don't break. The scripted test dialogs should record kept names so that tests can check the save path reports the completed name after extension completion. Those callers still need wiring in the main window.